A page's image fetches are not counted against the web pages' shared memory while they run. Only the decoded picture and the page itself are charged. Several pages fetching large images at once can therefore hold far more memory than the budget allows. Fetches should respect that budget too.

Today WebPageResources charges the page itself (chargePage) and each decoded picture to WebPageRenderer's memory budget. A fetch is started in startWaitingFetches as soon as fewer than limits_.fetchesAtOnce are running, and it costs nothing while its body downloads. The body can grow up to limits_.bodyBytes, so a fetch takes memory the budget never sees. I'll give each Entry a ResourceBudget::Charge for that bound, taken from memoryBudget() just before startAsynchronous. If the charge fails, I stop starting fetches. The waiting one stays queued until another fetch ends and frees room, or until the page's time for images gives it up.

I charge the fixed bound rather than the bytes actually received, because the room has to be held before any byte lands. The charge has to be dropped on every path a fetch can end by. That means fetchEnded, once the picture is decoded, so the picture is charged beside the body for a moment. It also means the give-up loop in ask and endFetches. The test should set the limit to zero to show that loading still registers the fetch. It should also pin a limit where the picture fits but the body's bound does not: the fetch waits, no image is kept, and the give-up line is logged.